When HOME is unset, starting the app quietly treats the root as home and can create a Documents/DabrenaFB folder there. Instead, start-up should stop with a clear message telling the user to set HOME, and should create nothing.

Today DataFolders::profileDir uses USERPROFILE when it is set and otherwise falls back to QDir::homePath(). With HOME unset, that fallback probably yields the root, so defaultTableDir and defaultIniDir point at /Documents/DabrenaFB and the data module goes on to build folders there. I will have profileDir read HOME directly, so an empty result means the home is unknown. A small DataFolders check then returns the message "ホームフォルダがわかりません。環境変数 HOME を設定してから起動してください。" when both variables are empty. TDtmDabrena::DataModuleCreate calls it before TableDir and IniDir are set and stops fatally with "\r\n終了します。" appended. A USERPROFILE that is set still wins, as before. The backup tool shares these folders, so it should also exit with code 1 and print the same message.

In the start-up test I unset HOME, call start, and put HOME back right away so later tests are not affected. The test checks three things: no module comes back, exactly that one message is handed up, and /Documents/DabrenaFB does not exist afterwards.